Every signature-detected source engine header, for DVK, MAG, TRSE, UKNC, Profi, SymbOS, KR-04 and the rest, repeats the same six-line block of static metadata plus the Detect and constructor declarations. That boilerplate invites copy-paste mistakes, such as a ClassName that doesn't match the class. Engine headers should state only what actually differs between engines.

Today each engine class opens with a public section. It declares ClassName as a string spelling the class name, then FormatName, Extensions and ToldBy, a static Detect(TQoLoadSource&), and an explicit constructor taking TQoLoadSource&. Only the class name, format name, extensions and ToldBy vary. ClassName is just the class identifier repeated as a string, so it can drift from the real name. I'll collapse the block into a single QO_ENGINE_CLASS(class, format name, extensions, toldBy) macro. It can stringize the class name and emit the public label, the constexpr members and both declarations. A macro fits here and a base template doesn't, because the constructor and Detect must be declared inside each class itself.

The macro has to start with public: so that Decode and the members after it stay public, as they are now. Comments inside the old block, such as the SymbOS and Acorn notes, need to stay in place. Headers using the macro need its definition, which should probably come through the platform includes; that still needs checking. A compile of every engine, plus a check that registry lookups by ClassName and extension still return the same engines, should pin this down.